When a transfer command hits an error and the operator chooses to go on, the command skips the remaining statements of the step that failed. Going on should continue with the next statement, including after the item choice fails to store, so later work still happens.

Today each command bundles several statements into one step lambda. An error aborts that whole lambda, so answering "go on" resumes only after the bundle. In read, the timer, the testcard clearing and the item choice share one step. If storing the choice fails, mask keeps its 0 and the command returns as though the operator cancelled. The cause is two things: the step granularity, and chooseItems returning its result by value, which is lost when it raises. So I change the service to take an int& chosen that is filled as soon as the dialog closes. The dialog side needs a matching overload of chooseTransferItems.

programSequence also has to run its statements as individual steps. It will take the caller's StepRunner and return bool, so a "No" can stop the command. That needs a forward declaration of StepRunner. I keep the bit and abort checks outside the steps so that skipped items cost nothing. Tests should check the order of the log after "Yes": for Read with a failing item store, Settings are still read; for program, Presets still follow; and progress still closes.